Range reports printed from the app end with the record table and have no statistics summary. When the user turns on "Печатать статистику", the report should end with a statistics block for the printed records, counted against the chosen required value. The command-line whole-archive report should be able to do the same.

Today PrepareRangeReport builds a TKadrelDataSet over the basic grid, sets it to the requested range, and wraps the prepared TReportDocument straight into a TReportLayout. Nothing in that path knows about statistics, so the option has nowhere to go. TReportSource is where a report's options live, so it gets PrintStatistics and an optional TRequired. The required value is optional because the user may not have set one; I pass it through as is and let the statistics code decide what a missing value means.

I keep the prepared document in a local and attach statistics only when the option is set. I compute them from the driver over the same First and Count as the data set, so the block matches the printed rows. Then I move the document into the layout. Tests should check that no block appears when the option is off, that the block covers only the selected range, and that a missing required value is accepted.